Two places each carry their own copy of the page-prefaulting code: the record reader's buffer and the column vectors. One of them also asks for huge pages. The copies have already drifted apart. I want one shared helper that both use, with huge pages as a per-caller choice, and no change in what either does.

Right now RecordReader::Open calls a file-local Prefault on a freshly allocated buffer. That function rounds the range inward to 4096-byte pages and issues MADV_POPULATE_WRITE. The column code has a templated Prefault that does the same rounding, then adds MADV_HUGEPAGE before populating. Apart from the huge-page step, the arithmetic is identical. The duplication is the whole problem: the comments and early-return style already differ. I'll declare one PrefaultPages(void*, size_t, bool hugePages) in the shared header, next to HasGpsFix, and define it in the reader's source file. The reader passes false. The column template becomes a thin wrapper that passes data, capacity times sizeof(T), and true.

The column file then no longer needs <sys/mman.h>. The defining file must still include it, or MADV_POPULATE_WRITE goes undefined and the function silently becomes a no-op. That needs a check. Edge cases stay the same: an empty or sub-page range returns early, and refused hints fall back to faulting pages on first touch. A test should at least confirm that small and unaligned buffers are harmless and that contents stay writable afterwards.